The mapping from a port 0 value to its border colour index, and the mapping from a palette byte (ports 0x60 to 0x63) to an RGB colour, are each written out inside one source file. Other code that needs the same mappings has to copy the bit logic. Both mappings should be available from the Timeline header, defined once, so every user agrees on them.

Right now BorderColour computes the Color16 index inline: bit 1 gives blue, bit 5 green, bit 3 red and bit 7 bright. The two-colour palette decoding sits in the renderer's TwoColour. It builds a Bgr directly, with 127 for blue, 112 for green and 124 for red when the bit is set, and it doubles the level when bit 6 is set. None of this can be reused from the header. I'll make both constexpr functions in the Timeline header. BorderIndex returns the index, and PaletteColour returns a packed colour through RgbColour, which keeps it independent of Bgr. BorderColour then indexes Color16 with BorderIndex, and TwoColour becomes FromColour of PaletteColour.

Because these are constexpr, RgbColour probably needs to be constexpr too, which I still need to check. I also need to confirm that FromColour unpacks the channels so blue stays blue. Doubling gives 254, 224 or 248, which all fit in a byte. A test should cover each single bit, bit 6 set and clear, and confirm that TwoColour output is unchanged.